The demo tool can create a demo environment and write a loading GIF, but it has no way to produce an application icon. I want a `varelo-demo icone ARQUIVO.png` command that writes a square PNG icon. This lets packaging get an icon without anyone drawing it by hand. The command should also be listed in the usage text.

Right now `main` handles two commands. `gif` takes one argument. `criar` takes either the two base folders or those folders plus the MariaDB options. Anything else falls through to `Uso()`, which returns 2. To add an icon command, the entry point needs a branch for `icone` that checks for exactly three arguments, so the name can't be confused with `criar`'s argument counts. It returns 0 or 1 depending on whether the PNG was written, so scripts can tell when it fails. The usage text also needs a line for the new command.

The drawing goes in a new `GravarIcone`. It paints a 256×256 transparent ARGB image with a rounded dark-blue square and a white "V". Like `GravarLogo`, it needs an offscreen `QGuiApplication` before any text is drawn. So I'm pulling that setup out of `GravarLogo` into a shared helper rather than copying it, and I'll check that `GravarLogo` behaves the same afterwards. A test should run `icone` with a writable path and check for a 256×256 PNG and exit status 0. It should also check that a wrong argument count prints usage and returns 2.